When a user picks a pro-forma in the document selection window and chooses to turn it into an invoice or into a delivery note, nothing happens, because only the invoice-from-delivery-notes conversion is wired up. Both conversions should open a modal window that converts the chosen pro-forma into the requested document type. That way users don't have to retype the pro-forma's lines.

At startup, PreparaApplicazione registers one callback per conversion option with frmSelezioneDocumento::ImpostaConversione. At the moment it only registers OpzioneFatturaDaDDT, which opens frmFatturaDaDDT modally. The pro-forma options, OpzioneFatturaDaProforma and OpzioneDDTDaProforma, have no callback, so picking them does nothing. The data-level pro-forma conversion exists and can target an invoice or a delivery note. I still need a window for it, frmDocumentoDaProforma. I'd rather build one window that takes the target type through setTipoDocumento than write two near-identical forms.

I will register both options in a small loop over pairs of option and type string ("FATTURA", "DDT"). I'll use the overload of ui::apri that accepts an initializer so the type is set before the window runs. The type has to be captured by value in the outer lambda as a QString, because that callback runs later, long after the loop's variables are gone. The inner lambda can safely take it by reference only if ui::apri calls the initializer synchronously, and I should confirm that. Tests should check that each option opens the window with the correct type. The interruption bench should show that an interrupted fattura or DDT conversion leaves either the whole document or nothing.